The history code, and several neighbouring sources, have drifted from the project's formatter style. Some lines run past the column limit while others wrap early. Label tables are misaligned, and call arguments are broken where they need not be. Running the formatter over these files therefore produces unrelated whitespace noise that buries the real edits in later reviews. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, strings, labels or SQL text.

In the history file, `recordChanges` decides which fields to record when a ticket is closed. It treats Solution, Tech, DateOut and TimeOut as always recorded. That condition is wrapped one comparison per line, which is narrower than the formatter wants. `recordRename` breaks its parameter list even though the signature fits on one line. The `fieldText` label table has columns that are out of step, so entries like `{"ModDate", "Last changed"}` and `{"DateOut", "Closed on"}` push their neighbours around. None of this is wrong logic. It is simply text the formatter would rewrite, so every future touch of these lines would carry diff churn.

I will apply the formatter's output rather than hand-tweak alignment, because hand alignment is what drifted in the first place. That means rejoining the `recordRename` signature onto one line. The `named` expression goes into two balanced lines under the assignment. The label pairs are padded so each column lines up. I must not reorder the table or touch any label string, since `fieldText` looks names up by walking the array and the visible text depends on it. The same pass covers the other sources touched alongside. That includes the SQL macro line continuations, the ticket close and update calls, and the shown-row comparison tables. In the SQL, string literal concatenation has to stay byte-identical, so I only move breaks between literals, and where I split a literal in two the joined text stays the same.

Since behaviour should not move, a test needs little beyond the existing suite. It should still pass. It is probably worth confirming that `fieldText` returns the same labels and that closing a ticket still records the four named fields even when unchanged. A rerun of the formatter should then report nothing further to change in these files.